Generated ASP pages call stored procedures by their raw model names, but the procedure script creates them under a different name: spaces become underscores. Calls to procedures whose names need adjusting then fail. Every generated call should use the name the procedure is actually created under, in a form SQL Server and VBScript both read correctly.

Right now the QueryText constructor puts the procedureName it receives straight into the "strQry = ..." line. FieldLookupWriter::Write does the same with procedure->GetName() in its "strQry%d" line. Meanwhile the procedure script derives the created name by replacing spaces with underscores. So any name that mapping alters, such as one with a space, is called under a name that does not exist. The raw name also goes into a VBScript string literal without escaping. The same gap exists in the master, map and transaction page writers and in WriteProcedureCall.

Patching each call site with a local Replace would drift from SqlProcedureName again. Instead I add one helper, ProcedureCallName, and every writer goes through it. It composes SqlProcedureName, then SqlServerCalledName (probably bracket quoting, judging by the expected "[PRC_Find_"), then VbsLiteral. Here both sites just wrap their name in it. The report section's built-up name needs its closing bracket added after the suffix, and its test expectation changes to match. Tests should pin a name with a space producing the underscored, bracketed call, and a quote in a name surviving as valid VBScript.